The 3D view's image export allocates whatever size it is asked for, with no cap, and does not record the dpi it is given. The graph and sky-plot exports guard and mark their pictures. All three should refuse absurd requests and carry the dpi consistently.

RenderGraphImage and RenderSkyPlotImage each repeat the same steps. They reject non-positive sizes or dpi and a pixel count over their own cap (1<<28 for the graph, 1<<26 for the sky plot). They then allocate an RGB32 image, fill it white and set dots per metre from dpi. Render3dImage only allocates and fills, so an oversized request goes straight to the system, and its dpi is never stamped on the picture. The graph path also has no upper dpi bound, so a huge dpi overflows the int cast when computing dots per metre. I'll move the shared steps into one helper, NewWhitePicture, declared in views/ImageWriter.h. It takes the pixel cap as a parameter, so each caller keeps its own limit.

The helper refuses dpi above 50 million, where dots per metre stop fitting an int. The sky plot's stricter 10000 cap stays at the call site by passing 0 when dpi exceeds it. For the 3D view I'll use the graph's 1<<28 cap.

Tests should pin several cases:
- zero or negative sizes, a pixel count over the cap, and dpi of 0 or above 50 million each give a null image;
- a valid request gives a white image with the expected dots per metre;
- an oversized 3D render now comes back null.